GPS fixes are stored differently depending on the database backend. A backend that runs the statement text stores coordinates rounded to six decimals, but a backend that binds the parameters stores the full double, e.g. 25.0520566666667 instead of the 25.052057 the statement says. Both kinds of backend should store the same six-decimal value the text shows.

MakeGpsFix builds an SqlCommand with both a text form and bound parameters. The latitude and longitude parameters pass through FiniteOrZero and are pushed as raw doubles. The text probably formats them with FormatReal6, so the two forms drift apart whenever a coordinate has more than six decimals. NMEA minutes divided by 60 almost always do. I don't want to change the text form or FormatReal6. Instead, the bound value should be exactly what the text shows: format with FormatReal6, then parse back with std::from_chars. Rounding numerically, for example with std::round(v*1e6)/1e6, could disagree with the formatter at halfway cases, so reusing the formatter keeps the two in lockstep by construction. If parsing fails, which shouldn't happen, I fall back to 0.0, matching FiniteOrZero. Speed and course stay as truncated ints.

Tests should cover several cases. Degree-plus-minutes inputs should bind as 25.052057 and 121.67613. Negative coordinates need checking, and so do tiny values like 0.00000051, which should become 0.000001. Whole numbers like 180 should bind unchanged. Finally, FormatReal6 of the bound value should equal FormatReal6 of the input.